Tariff scripts and tariff grids always read the machine's regional settings when they format numbers and dates. The program should be able to hand them the user's chosen regional settings, taken once at start, so that scripts, grids and estimates all share one consistent locale.

Today `TariffScriptHost::RunScript` passes `RegionalSettings::current()` straight to `m_engine.run`. The book's load and save code also reads `RegionalSettings::current()`, and the grids compare and show numbers however they default. That leaves no single place to say which settings a run uses, so the tariffs, the estimates and the proformas cannot be made in one chosen set. My plan is to give the script host its own `m_regional` member. It defaults to `RegionalSettings::machine()`, so callers that never set it behave as they do now, and it gets a getter and a setter. `RunScript` then passes that member. I prefer a stored value to a global override because the book, the grids and the calculator each need to carry it explicitly, and a global would make tests order-dependent.

Other code changes too. `TariffsBook::setRegional` fans the settings out to every section grid and to the scripts grid. The calculator forwards them to the host, and the app window probably sets them once at start. A test should set non-machine settings, for example a comma decimal separator, on the host. It should then check that a script's numeric output follows them, and that an unset host still uses the machine's settings.